When a dynamic property sheet or wizard is resized, the tab strip and the standard buttons (OK, Cancel, Apply, Back, Next, Finish) stay where they are. The layout should also start from the sheet's own start, not from whichever page attaches first. Resizing should keep everything in place.

Right now the layout does not start when the sheet starts. OnPageAttached notices that m_bPagesPositioned is still false and calls StartLayout with that page. StartLayout registers only the page rectangle, stored in m_pagePosition. The tab control and the buttons are never registered, so they never move. Because the start is tied to a page's first activation, it probably happens while CPropertySheet::OnInitDialog is still creating the start page. That is before the sheet has finished setting itself up.

I'll override OnInitDialog and call the base class first. Once it returns, the active page exists. I then do what StartLayout did and also register the tab strip to stretch with the sheet. Each button that GetDlgItem finds is pinned to the bottom-right corner. Buttons that don't exist are skipped, because a wizard and a normal sheet have different sets. If there is no active page, or it has no window yet, I return the base result without setting the page position. I remove StartLayout and make OnPageAttached return early until m_bPagesPositioned is set, so the start page is placed by OnInitDialog alone. A test should check that after a resize the tabs grow, the buttons stay at the corner, and both the start page and any later page fill the area.